When a signal ends the program while a plan window's upload or download is still running, the operation can carry on after the windows have closed. Once its network read finishes, an upload can still open its question box, or error and info boxes, and can even go on to write the configuration to the controller. A download can still ask about replacing unsaved edits and overwrite the entry. After the program starts quitting, any running operation should end quietly: no new boxes, no writes to the controller, and no changes to plan entries. A test should lock this in.

Today CheckOp, DownloadOp and UploadOp check main_->Closing() only once, at the start. After that each one awaits main_->NetOp(ReadCtrlStep(...)) and, in UploadOp and DownloadOp, also calls Ask. These are coroutines, so the main window can start closing while one of them is suspended. When it resumes, nothing checks again. The upload goes on to its "Zapisać je w kontrolerze?" question, then a fresh read, then the write. The download asks about unsaved edits and then replaces the row's model. The signal path calls ForceClose on the plan windows, which skips their own question, and then Quit on the main window. So the only reliable thing left to test is that the main window is closing.

I want one small predicate on TPlanWin, Ending(), that returns main_->Closing(). I will call it after every resume point: after each NetOp read, after Ask in both the upload and the download, and before the Error or Info that follows the write. Cancelling the coroutines from the close path would be a larger change, and I am not sure how it would interact with the operations still queued in NetOp. A check at each point where an operation resumes is local and easy to reason about. Keeping it in one predicate also leaves room to add a window-level condition later. The comment on the predicate should say that it covers both the close box and a signal.

There are edge cases. The quit can happen while the question is open, meaning during Ask itself, so the upload has to test Ending right after Ask returns true, not only after reads. The write's failure branch still resets the row state and calls ShowRows before it returns, and I leave that alone. Only the box is suppressed.

The test should drive a stepped world. It picks a bolt and starts an upload. It then quits either while the first read is in flight or inside the confirm callback, and after that drains all steps. It expects either no confirms or exactly one, no errors or infos, no 'c' command received, and nothing written. A second case does the same for download over unsaved edits: it expects no confirm and the edited output kept.